Validation failures in the approval code call MensErro(..., true) and rely on it to end the operation. The compiler cannot tell these calls never return, so the code reads as if execution continues. Callers need a way to stop on an error that the compiler knows ends flow.

In ValidaEnderecoEntrega the missing-address check and the loop over cdsItemOrcaEven, which looks for items with an empty CDPRODUTO, both call MensErro(msg, true). With abort true, MensErro shows the box and then calls Abort. Its declaration does not carry [[noreturn]], because with false it returns. So both the compiler and a reader see code that seems to fall through. Elsewhere, Vd_DescMax and CommercialApproval write MensErro(msg, false) followed by a separate Abort(), which is the same intent spelled another way.

I plan to add StopWithError, declared [[noreturn]]. It calls MensErro(text, true) and then Abort() as a guard. I will not mark MensErro itself noreturn, because its false path returns. Every call site that passes true, or that pairs false with Abort, should switch over: here, in the workflow, in the proposal form, and in the other forms. A test should check that both checks here still show their message and stop. In particular, the first item without a product should still end the loop.